The CRC code that checks source bytes opens the source file afresh by its path each time it needs bytes. That covers both the few bytes between scan checkpoints and the frames the writer copies. So it may read a different file than the one the analysis scanned, if the path was replaced in between. It also cannot work at all on a source held in memory rather than on disk. The sums should be taken from the very source the analysis already holds open, so they match what was analysed.

Today `ScannedBytesCrc::PrefixCrc` makes a local `SourceFile` and opens `path_` to read the tail between the last checkpoint and the offset asked for. `SourceFramesCrc` keeps only a path string and opens it again in `Run`. Each reopen is a separate look-up by name. Nothing ties the bytes summed to the bytes the scan saw. An in-memory source, which `SourceFile` can now hold through `OpenBytes`, has no path to reopen.

I replace the path in `SourceFramesCrc` with a `std::shared_ptr<const SourceFile>`, and `Run` reads through it after checking `IsOpen`. A failed open then still reports `LastError` as its cause. `ScannedBytesCrc` is a `ScanObserver` built from a path before the analysis finishes, so I leave its constructor alone. I give it a way to be handed the kept source afterwards. `PrefixCrc` then goes through `KeptOrOpened`, which returns the kept source when there is one and otherwise opens the path as before. Callers that never hand a source over keep working. Shared ownership fits because the reader, `DetectSilence` and `SourceReader` are moving to the same shared source.

Every place that constructs `SourceFramesCrc` with a path still needs to be found and given the shared source. Wherever the analysis ends, `KeepSource` should be called. A test should check two things. A `SourceFramesCrc` over an in-memory source gives the same CRC as one over the same bytes on disk. And after `KeepSource`, `PrefixCrc` returns a sum even when the file at the path has been removed, for an offset that is not a checkpoint boundary.